A problem in the new problems list names a node and often one of its items, but activating it cannot bring that item into view in the property grid. The user has to hunt through the grid by hand, and the filter box may even be hiding the row. Activating a problem should select the item's row and scroll to it.

The property panel can only show the document's selection today. ShowSelection hands the selected node, and its operands, to the grid. Nothing can point at one item of the shown node. A lint finding carries the item as a UTF-8 name such as "Name", but the node's item names come back in the project's own encoding. So the lookup has to compare ToUtf8(item.Name()) with the wanted name, row by row over node->Items(), which means including the textconv header. I return false when the grid shows no node, when the name is empty, or when no item matches, so that ShowProblem in the main frame can fall back.

The filter box is the trap. If the row is filtered out, setting it as current does nothing visible. So when m_grid->RowShown(row) is false I clear m_filter first, and then set the current row and scroll to it. I would rather keep the filter when the row is already visible than always wipe it. A test should cover a found name, a missing name, an empty grid, and a row hidden by the filter being shown.